The new language server checks the open scenario at every pause in typing, but nothing measures how long that check takes on a large file that is full of errors. A benchmark is wanted to show whether the check stays fast enough for interactive use.

The benchmark file already times compiling, state handling and writing statistics, for example BM_StatisticsWrite. It does not yet time ScenarioAnalysis, which the language server's diagnostics probably rely on through the checked scenario. The slow case while editing is a big file where every reference fails, because each failure produces a diagnostic and may trigger a lookup against all the blocks. I build the text directly in the benchmark rather than adding a fixture to bench_scenarios.h. The input is a title line followed by 66,665 select blocks. Each block has a choice naming "Nowhere" and a choice "x", and neither names a scene.

Each iteration constructs ScenarioAnalysis from the string and passes diagnostics().size() to DoNotOptimize so the work cannot be discarded. I report in milliseconds to match the other entries. I need to include analysis/scenario_analysis.h. The benchmark should show whether per-diagnostic work grows superlinearly with the number of blocks.